"Save to PNG" fails for an icon whose caption is near the file-name limit. The caption is already shortened so that the base name fits in 255 bytes of UTF-8. The PNG set writer then appends its own ending to each file, such as a size, a bit depth and ".png", which pushes the full name past what file systems allow. Such icons should be written like any other. Their names should be shortened enough to leave room for the ending.

Today TCaptionFileNames fits each name in MaxNameBytes (255) by chopping whole characters, and it drops a low surrogate together with its pair. That works for ".ico", because the extension is part of the tail that Fitted measures. For the PNG set, though, SaveChosenIcons passes an empty extension, and the writer adds "_WxH_bpp….png" after the fact. The base can therefore use the full 255 bytes and the final name overflows. The fix is to let the name maker reserve bytes. It takes an optional ReservedBytes, stores FMaxBytes as 255 minus that, and Fitted stops being static so it can compare against FMaxBytes. I could instead bake ".png" into the extension, but the ending varies per image, so reserving the worst case is simpler. That worst case is "_65535x65535_32_65535.png", 25 bytes, kept as PngSetNameTailBytes next to PngSetNames so the two stay together.

SaveChosenIcons then needs the configured name maker rather than an extension string, so it takes a TCaptionFileNames by value. cmSaveIcon passes one with ".ico", and cmSavePngSet passes one with the reservation. The duplicate suffixes " (2)" and so on still go through Fitted, so they fit within the same reduced budget. A test should check that a 300-character ASCII caption becomes a base of 255 − 25 characters, that base plus the longest ending is exactly 255 bytes, and that a repeated caption still ends with " (2)".